The test that imports a file and then generates the invoice XML cannot show whether generation works. The import data it builds has no seller section, so the invoice has no bank account, and pressing the generate button may write no F-7.XML. When that check fails, the message only lists the window methods that were called. It does not include the warning the window actually showed the user. The fixture should be a complete, realistic import so generation can succeed. A failure should report the window's own warning, so the cause can be read straight from the test output.

The helper `Importacion` puts together an import file in memory. It writes a `[DATOS_GENERALES]` block with series, number, dates and line count, then the `[COMPRADOR]` text it is given, then `[LINEAS]`. The data-driven test imports that file and checks that the window's `Instantanea()` matches what `edicion::FacturaImportada` returns. It then presses `AdvSmoothButton3` and expects `F-7.XML` in the folder. If the file is empty, `QVERIFY2` prints `s.Metodos().join(u' ')`.

The fixture never gives a seller. The import and the comparison with the core still agree, because both see the same incomplete data. Generation is different: it probably refuses, or warns, when the issuer's bank account is missing. The window then calls `Avisar` instead of writing the file. The failure text only lists method names, so it shows that `Avisar` ran but not what it said, and that is the clue I actually need.

I'll add a `[VENDEDOR]` block to `Importacion` with ENTIDAD, OFICINA, DC and CUENTA, placed before `[COMPRADOR]`. That way every row of the data set carries a full account, and the helper keeps its current signature. I could instead set the account through the window's fields after the import. That would change the state that is compared against `FacturaImportada` and would weaken the point of the test. Whether the DC has to pass a check-digit test still needs a look. If it does, the values have to be consistent, or the generation will warn about the account instead.

For the failure message, I'll look at `s.entorno.De(u"Avisar"_s)`. If it holds anything, the message is the `texto` of its first entry. Otherwise it falls back to the method list as before. Checking for emptiness first avoids an `at(0)` on an empty vector. Only the first warning is shown, which is usually the one that stopped generation. A few lines in this file are also rewrapped to fit the column limit; this changes no behaviour.

With the seller present, the "persona en minúscula" row should produce a document. That row is where the lowercase `PERSONA=j` is meant to be accepted. The comparison with the core still runs before the button is pressed. The check against `BRASVEL_BIN` is still skipped when that variable is unset. What the test should pin down is that a complete import leads to a written XML. If it does not, the output should name the window's warning text rather than only the list of methods.